AFAD strong-motion files in the ESM .asc layout are refused today. AFAD writes "DATA_TYPE: Acceleration", and the reader only accepts the upper-case ACCELERATION that ESM writes. Acceleration files should load whatever the letter case. Velocity, displacement and spectra files must still be refused by name, in any case.

In read_esm, after the required keys are checked, the DATA_TYPE value is compared byte for byte against "ACCELERATION". So an AFAD file saying "Acceleration" fails with "DATA_TYPE is \"Acceleration\", not ACCELERATION" even though it is an acceleration record. The header keys have the same problem wherever they go through an exact match, because AFAD and ESM do not agree on case there either. For this reader I will make the value comparison case-insensitive with a whole-string helper, equals_nocase, built on starts_with_nocase plus a length check. A prefix or find test is not enough, because it would let longer words through. The error message stays as it is and quotes the value as written. The file's opening comment needs to say that keys and value words compare without case.

The wider work touches other files: key matching in the text helpers, the CWB zone and the "Time" column, the Turkish header and zone, and probably the ESM unit spellings, which still need a look. A test should load an ESM header with mixed-case keys and "Acceleration" and confirm the channel name, unit and values. It should also confirm that "Velocity" is still refused as malformed, with the exact message.